The agent has to be started as root when it listens on a privileged port, and then it keeps running as root. Every check it performs and every program it starts therefore has root's reach, including any capabilities those programs might inherit. Operators want to name an unprivileged account with "-u" and have the agent take on that identity once it holds its listening port. If the account cannot be taken on, startup should stop with a clear reason. The configured denied paths should also be in force from the first settings onward.

Today RunAgent parses the command line into `initial`, publishes it, checks the settings and runs the self checks. It then opens a trial socket on the port only to test it, and shuts that socket down and closes it. Later, after an optional `daemon_init`, it calls `Listen` on the port again. Nothing in the startup path changes the user the process runs as. Whoever started the agent, typically root because of the port, remains its identity for the whole run. Nothing here clears the capability sets that started programs could inherit either.

I want to decide the identity right after parsing and before `PublishSettings`. The configuration reader now judges the trust of its file against the agent's user, and it works that user out from `runuser`. So a bad `-u` must fail before any file is read. I'll put this in a small helper, SettleIdentity, that runs in the main thread while no other thread exists. It first clears the inheritable and ambient sets, and fails with a reason if it can't. With no `-u` it is done. Otherwise it looks the user up and reports a lookup failure as "cannot run as user ...". If both the real and the effective uid already equal the target uid, there is nothing to switch. If the effective uid is not 0, it refuses, because only root can take another user. Only in the remaining case does it mark `switchUser`. On failure, RunAgent prints the error and returns 1.

The switch itself can't happen that early, because the port may be one only root can bind. The trial bind is already done as root, so when switching I keep `trial` open instead of closing it. I call SwitchToUser there and print the new user's name, or print an error and return 1. Later the listener reuses `trial` when it is nonzero and calls `Listen` only otherwise. In the non-switching branch I still shut down and close the trial socket, and I set `trial` to 0 so that the later test picks `Listen`. This approach beats re-binding after the switch, which could fail on a low port. It also beats delaying the switch until after the daemon is set up, which would leave more code running as root. One thing I still need to check: the listener path also relies on `agent.addrlen`, which `Listen` fills in, so I must make sure the reused socket doesn't need it.

I also call KeepDeniedPathsInForce with the first settings snapshot, before the self checks. It is probably the piece that registers a settings-published hook, so that the denied paths track every later load, not just this first one. Directory opens elsewhere now refuse denied folders, and that only helps if the list is live from the start. Alongside this, `-u` has to fill `runuser` in the command-line parser. That change needs its own look.

Tests should pin down the outcomes of the identity decision in each case. Naming an unknown user fails with the lookup reason. Naming the current user does not switch. Naming another user without root fails with "only root can take another user". Naming another user as root switches. When switching, the listener should be the very socket that was bound before the switch. The existing test that `denydefaults=0` is ignored from a file owned by the `-u` user covers the configuration side.